When building a fixed-coil table row for a pi-L network, the inner pi section currently goes through a full fixed-coil row design of its own, including its own sweep. Only the section's elements and sweep plan are ever used, so that extra work is wasted. Each row should reuse the pi section's closed-form synthesis at the fitted loaded Q, with unchanged results.

Right now pi_l_fixed_coil_row calls fixed_coil_row for the pi section and takes three things from the returned FixedCoilRow: its fit, its design's qn, and its whole design, whose tank supplies c1, l and c2 and which is passed to designed(). That call builds a complete pi design, sweep and all, only for the network to read its elements and sweep plan. What the network actually needs is the loaded Q that fits the fixed coil. After that, section_of(row.design) gives the pi section's closed-form synthesis with no sweep of its own.

So I call fixed_coil_loaded_q to get the fit and qn. I return early if the fit is not kMatched, set row.design.qn before synthesizing, then build the section from row.design and take the tank from it. The ordering matters because section_of depends on qn. I also need to confirm that section_of(row.design) gives the same tank that fixed_coil_row produced, so that c1, l and cmid do not shift. A test should compare the element values and qn of matched rows, and the fit status of unmatched rows, against the current behaviour.